Several test files build small BMP images through their own separate writer header, while the rest of the test helpers live in the shared test-support header. We want one common set of test helpers to include, so the bitmap tests stop carrying a one-off dependency and the suite is easier to maintain.

This test fixture includes "bmp_writer.h" and calls bmp_writer::Make24 in AddSolid to build a 4x4 solid-colour 24-bit bitmap, which it then registers with AddBitmapResource. The texture tests use the same header, calling both Make24 and Make8. Meanwhile other tests already take their helpers from "support/test_support.h" (GameFolder, RunProcess, ReadJson). Two headers for test helpers is one more than needed, so I'm moving the BMP builders into the shared support header as MakeBmp24 and MakeBmp8.

I'm giving them prefixed free-function names instead of keeping the bmp_writer namespace, so they sit alongside the other support helpers with no namespace qualification and the name still says what the function builds. In this file the only changes are the include and the single call. The bytes produced have to stay identical, because the texture tests truncate and patch header offsets, and those checks depend on the exact layout. The existing tests are enough to confirm that. Any other users of bmp_writer.h still need a look before the old header can be dropped.